The settings menu (MenuAYARLAR) on the main form has no entry for the scale settings. Today it holds only workplace settings, design, V2 and password change, so there is no way to reach the scale settings window from the main window. Users who weigh goods need to configure the scale. The settings menu should end with a scale settings command. It should open that window like the other tool windows do, as a top-level window above the disabled main window.

Right now the main form's settings menu MenuAYARLAR holds four actions in order: N2, MenuItem3, V2 and Gvenlik1. The data-driven test eachCommandOpensItsWindowOverTheDisabledMainWindow lists each command with the window it should open: N2 opens FormIsYeriAyari, MenuItem3 opens FormTASARIMDIZAYN, and Gvenlik1 opens formSifreDegisimi. The test then looks up the global window pointer by name in a reference map and checks that the window appears over the disabled main window. Nothing opens the scale settings window, FormKantarAyarlari, from the main form. The fix is a new action, Kantar1, placed last in MenuAYARLAR and wired to open that window the same way the other tool windows open. Reusing the same opening path should keep the disabled-main-window behaviour consistent. A separate button or a custom dialog flow would break that.

The form definition and its slot code need the new action, and the FormKantarAyarlari global probably has to exist in the same style as the other tool-window pointers so that FormKantarAyarlari.data() works. I still need to check how it is declared. The tests should pin down three things. First, the exact menu order now ends with Kantar1. Second, a new row named "scale settings" maps Kantar1 to FormKantarAyarlari. Third, the reference map gains the matching entry, so QVERIFY(reference.contains(window)) passes and the window is checked for being top-level over the disabled main window.